The program is meant to cope when started with a standard descriptor closed, as a shell's `2>&-` or `>&-` does. Otherwise its X connection can take the freed number and error text can land in it. The test harness cannot start a program that way yet, so nothing guards this. Tests need to launch the program with stdin, stdout or stderr closed and then check what that descriptor ends up pointing to.

Right now the child side of the `Process` constructor moves the three pipes onto descriptors 0, 1 and 2 with dup2, changes into `cwd` (exiting with 126 if that fails), then builds argv and execs. No caller can ask for one of those descriptors to be closed. I am adding an optional `closed` argument that defaults to -1, which means no change. When it is 0 or higher, the child closes that number after the dup2 calls and the chdir, just before exec. It has to come after dup2, or dup2 would fill the slot again. Doing it in the child leaves the parent's pipe ends and reader threads as they are. With 2 closed, the parent's stderr reader probably just gets nothing, so `err()` comes back empty. The header comment should say that only 0, 1 or 2 make sense.

A test needs the child's pid to read `/proc/<pid>/fd/2` and check that it resolves to `/dev/null`, so the header gets a `pid()` accessor. In the same step I am renaming the namespace from `xtest` to `support`. I am also moving `TempDir` out into its own `support/temp_dir.h`, which the process header includes. Every user of the old namespace probably needs its `using` lines updated. The test should cover both cases: with stderr closed, descriptor 2 is `/dev/null` once the window shows. With stdout closed, the dialogue still reaches its window and nothing is written to stderr.